The library-list test checks the visible entries and their item data with two separate comparisons. Across the suite, related checks on one state should read as a single condition, and redundant assertions should be trimmed. The test should keep pinning the same entries and item data.

Right now the test enables the pane menus and confirms that LoadPaneLibrary is enabled. It then compares List_Libraries twice: once for Entries against "Alpha Library" and "Gamma Library", and once for ItemData against 1 and 3. These two values describe one fact, which libraries the list offers and which ids sit behind them. Keeping them as two QCOMPAREs breaks them into separate assertions. The sibling tests are being tightened the same way, with related checks merged into one QVERIFY and redundant ones dropped.

I'll merge the two into one QVERIFY that ANDs the QStringList and QVector<int> equalities. The cost is that a failure no longer prints the differing values. That seems acceptable, because the next QCOMPARE, on LibraryFileOf for ids 1 and 3, still gives a readable diff for the same ids. What the test must keep pinning is the exact order and contents of both fields. Nothing else in this test changes.